PNG frames and GIF images written from an FLC's colours come out slightly wrong. Every palette entry is treated as a six-bit register and then expanded, so a COLOR_256 chunk's full eight-bit values lose their low bits. The output should hold the file's colours exactly: COLOR_256 values as stored, and COLOR_64 values expanded the way the display shows them.

Right now WriteIndexedPng takes a std::array<Rgb, 256> and runs ExpandSixBit on every entry while it fills the png_color table. The GIF writer's FillColourMap and WriteImage do the same. This forces every colour through the six-bit register form, so an FLC whose COLOR_256 chunk stores a value like 203 cannot come out as 203. The expansion belongs where the colours enter, not in the writers. So I want the writers to take an eight-bit table (Rgb8Table) and copy it as given. The decoder then has to produce eight-bit colours, which is why its callers now seed it with ExpandSixBit(GfxDefaultRegisters()).

Some callers probably still hold six-bit PaletteTable values. For them I'm keeping a PaletteTable overload of WriteIndexedPng that expands once and forwards to the eight-bit version, and AddFrame gets the same pair. A test should build an FLC with a COLOR_256 chunk that uses low bits, followed by a COLOR_64 chunk. It should then check that the PNG palettes and the played-back GIF pixels match the exact expected values frame by frame.